On the user settings screen, changing the sex, nickname or avatar can fail with a connection error, for example a time-out, after the server has in fact stored the change. The screen then shows the old value while the server holds the new one, and nothing corrects it. After a lost reply, the screen should learn what the server actually holds and show it. That means the sex and the avatar, without overwriting a nickname still being typed. The stored signed-in user should be updated as well. If that check also fails, it should be retried when the screen next appears.

Right now the three sends on this screen share one failure handler, `alertFailureOn(screen)`: `uploadAvatar`, `sendNickName` and `userSelectSex`. It shows an alert and nothing more. That is correct when the server refused the change or the request never left, because the server still holds what it held. A connection error such as a time-out is different. The request may have arrived and been stored, and only the reply was lost. The sex buttons keep their old colours, and `UserInfo` keeps the old sex, although the server now has the new one.

I want a failure handler that belongs to this screen. It shows the same alert for any code other than `RequestHelper::kConnectionError`. For a connection error, it marks the stored user as unsure and passes the alert a dismissal callback that reads the user's record (`protocol::user::kCentreRecord`). I could start the read at the moment of failure, but a stalled server might not have stored the change yet, and the read could come back with the old value. Waiting until the person has dismissed the alert gives the server time. If that read also fails, the flag stays set, and `viewWillAppear` reads again. The read uses an empty failure and no spinner, so a failed check does not produce a second alert. The handler holds a weak pointer to the screen, so a screen that has gone does nothing.

The reply has to be stored as the signed-in user's record, and the personal-centre screen already does this with a local `mergedUserRecord`. That helper lays the centre record over the stored one, keeps `uMark`, `uType` and `accessCode` as stored, and sets the id and tags. I will move it into `UserInfo` as `storeCentreRecord` so both screens share the same rules, and switch the personal-centre screen over to it. When it returns false I leave the screen and the flag unchanged.

There are several edge cases. The person may sign out, or sign in as another account, while the read is in flight. To cover that, I capture the uID before sending and drop the reply if it has changed. On success I clear the flag and redraw the sex buttons from the stored sex. I reload the avatar image only when its URL differs from the one shown before the store, so an unchanged avatar does not flicker. The nickname field is left alone, because the table is built once and a typed, unsaved nickname must stay. The header also needs the `RequestHelper` include, the new declarations, a `storedUserUnsure_` member and a note in the class comment.

A test should cover sex, because its outcome is visible. Hold the change-sex reply, run past the time-out and expect the "网络连接错误!" alert with the colours unchanged, then release the held request. Make the first record read fail with 502, close the alert, and expect a type "9" request with the colours still unchanged. Then answer with a record whose sex is 0, go to "关于我们" and back, and expect a second read, the female colours, `uSex()` of "女", and `uMark` kept as stored. A further round trip should send nothing more.